The movie clip methods gotoAndStop and gotoAndPlay do not treat frame numbers the way the player does. They clamp huge values and still pass frame 0 or negative frames through. The player wraps the number to a 32-bit integer. A result below frame 1 should leave the clip where it is, and one past the end should land on the last frame. Numeric strings should behave the same way.

Right now `gotoFrame` sends any finite number, or any numeric string, to `c->gotoFrame(toClampedInt(...), play)`. That causes two wrong results. Frame 0 or -99 still reaches the clip as a goto. And 4294967298 clamps to the int maximum when it should wrap to frame 2. The player does 32-bit wrapping arithmetic on this value, so I want one helper that both paths use. It applies `toInt32` and then works in 0-based terms: subtract 1 as unsigned and reinterpret the result as signed. A negative index means there is no frame, so the helper returns without acting. Otherwise it calls `gotoFrame` with index + 1. There is one exception: when the index is INT32_MAX, I pass it through unchanged so that adding 1 cannot overflow. That is how 2^31 and -2^31 end up as the maximum frame, which the clip clamps to its last frame. Non-numeric strings still go to `gotoLabel`, and the string path keeps its `isfinite` check.

The test should cover 0, -99, -2147483647, 2^32+2, ±2^31 and 2.9, plus the strings "0" and "7" through gotoAndPlay. The existing huge-values test also has to change. `_root.gotoAndStop(1e300)` used to log the clamped maximum. Because 1e300 is a multiple of 2^32, it now logs nothing. The GotoFrame2 action expectations remain the same.